A dialog that fills itself as it shows, like the wizard when it shows its first page, can end up hanging off the screen's edge. It is placed while it is still small, then grows, and the bottom or right part goes past the screen. This happens whether the dialog opens at its stored place or at the place Qt gives it. Once a dialog has shown, it should always sit whole on its screen, so none of it is cut off.

Today RestoreFormPosition returns at once when no stored place exists. When one exists, it hooks WhenShowing and calls PlaceWindow with the stored point and the form's current size. That size is the size before the dialog fills itself, because the wizard sets up its first page in its own showEvent. The fit onto the screen uses that smaller rect, and when the dialog then grows nothing moves it back. A dialog without a stored place is never checked at all. My fix is to always hook WhenShowing and keep the rule that a docked widget, one that is not a window, is left alone. When there is a stored place I place the dialog there as before. Then, in both cases, I queue a QTimer::singleShot(0) on the widget so the check runs after the growth has settled. That check adds the FrameMargins to the geometry and compares the frame rect with FitInside of AvailableAround its centre. Only if they differ does it call PlaceWindow, so a dialog that already fits keeps the place Qt chose. Using the widget as the timer's context means a dialog destroyed before the timer fires is not touched. The header comment also needs to promise that the dialog is whole on its screen once it has shown.

The test builds a dialog whose showEvent raises the minimum size of its filler to 300×320. It puts the dialog 200 from the right and 150 from the bottom of the screen, once through the registry and once by moving it. It processes events twice, checks that the height reached 320, and asserts that the frame geometry lies within the screen.